SignatureCheck, like several other helpers in the project, is declared as a class that only holds static members and a constant. It is never instantiated. It should be declared as a plain grouping of free functions and a constant, with callers still using the same qualified names.

Today SignatureCheck is a class with a public static check(html, isRich) and a static constexpr clippedSize of 100 * 1024. Nothing about it needs a type. There is no state, no instances and no private part. The class is just being used as a namespace. The same pattern appears in KeptVersions, UpdateScript, PreviewPage, SignatureWriter and SignatureFileFormat, and I am converting those the same way. I choose a namespace over a class with a deleted constructor because SignatureCheck::check and SignatureCheck::clippedSize keep the same spelling at every call site.

The constant becomes inline constexpr so that one definition is shared across translation units. The definition of check in the source file probably still compiles as written, since SignatureCheck::check still names the declared function. It still needs a look, though, and any leftover static keyword there would have to go. The current tests need no change beyond still building and passing, and the clipped size should stay 100 * 1024.